The Python bindings for the thin-film solvers accept angles of incidence only as real float64 arrays. That covers the coherent, incoherent, absorbed and profile entry points and the thickness Jacobian functions. Users who model light entering from an absorbing medium, or who work with evanescent or complex-angle incidence, cannot pass complex angles at all. They get a dtype rejection from the binding layer. Every solve that takes an angle axis should also accept a complex128 angle array. Real float64 input should keep working as it does today. Any other dtype should be refused with a clear error.

Each of these bindings currently types `angles` as `Axis`, an ndim-1 Input over double. Nanobind therefore only converts or accepts real arrays, and `stack_grid` passes `angles.data()` straight into the `Grid` as a double pointer. The real-only restriction sits in the parameter type, not in the solver. So the fix has to start at the signatures of `coherent`, `incoherent`, `absorbed` and `profile` in this file, and of `thickness_jacobian` and `mixed_thickness_jacobian` next to it.

One option is to overload every binding, once for double angles and once for complex ones. That would double the entry points, and each pair would differ only in how the grid is built. Instead I am introducing a single `Angles` type. It is a read-only, C-contiguous, 1-D CPU ndarray with no fixed dtype. The dtype decision is made once, in `stack_grid`. There I check for `Amplitude` (complex128) or double and raise "angles must be float64 or complex128" for anything else. The grid then gets either the real pointer or a new complex pointer, with the other one left null. Each binding body stays unchanged apart from its signature.

Because the array no longer pins a dtype, nanobind probably will not cast int or float32 input any more, so those calls now fail in the `stack_grid` check. That is acceptable, but the Python wrappers may need to convert dtypes up front, which still needs a look. The `Grid` struct and the solvers must actually read the complex angle field when the real pointer is null. That work lives elsewhere and has to be confirmed. Tests should check three things: a complex128 array with zero imaginary part gives the same results as the matching float64 array; a float32 array is rejected with that message; and `profile` with a single stack accepts complex angles too.